The test sources for the executable and the Win32 platform do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps. Some lambdas and long calls are wrapped by hand in ways an automatic formatter would redo. Anyone who runs the project's formatter over these files therefore gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, three places are wrapped by hand and probably disagree with the formatter's output. In `Installation::Start`, the lambda passed to `WaitUntil` is crammed onto two long lines, with the `30s` timeout trailing after it. In `DrivingTheWindowThenStartingAgain`, the `ListBoxTexts` comparison inside `ASSERT_TRUE(WaitUntil(...))` runs past the limit. The `WaitForBox` call for the quit question goes the other way: it breaks its arguments when they would fit on one continuation line. None of this changes meaning. Each case is just a lambda body, argument list or streamed message that a formatter would lay out differently.

I could hand-tune these spots. But the point is for a formatter run to be a no-op afterwards, so the only sensible layout is exactly what the formatter emits. For the `Start` lambda that means putting the lambda on its own argument lines, then the return expression with its continuation, with `30s` last. For the assertion, the `<<` message follows the closing parentheses. For the quit question, the call moves onto a single continuation line after `HWND question =`. I must take care that no token changes. The `!shown || IsWindowVisible(main)` condition, the assignment inside the lambda, the `"Invoice"` vector and the message strings all have to stay byte-identical.

The same reformatting touches the sibling test files for the main window, the popup and host tests, and the other-process window walk, so the whole test tree is formatted in one pass. The version test in one of them also changes its content, which needs its own look. No new test is needed for the layout itself. The check is that the formatter leaves these files untouched, and that the suite still builds and passes as before.